The automation layer's result codes for DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, and for RegisterLibrary and UnregisterLibrary, are carried in a `long`. On 64-bit Linux and macOS `long` is 64 bits wide, so a code such as 0x80004005 comes out as a large positive number instead of a negative one. Any caller that treats "negative means failure", as HRESULTs are meant to be read, takes a failure for success. Result codes should be 32-bit and signed on every platform, so failures are negative whatever the width of `long`.

Today every entry point in this file returns `long`: registerServer, unregisterServer, getClassObject, canUnloadNow, the private callEntry, and the public RegisterLibrary and UnregisterLibrary. The function-pointer aliases GetClassObjectFn and RegistrationFn, used to call into a loaded library, are also built on `long`. The constants come from the header as `long(0x80004005)` and similar. Where `long` is 32 bits, that wraps to the negative HRESULT. Where `long` is 64 bits, which is the usual case on the systems dladdr implies, the value stays positive. So the sign of a result says nothing there, and any `< 0` failure test gives the wrong answer.

I want a single 32-bit signed alias in the header, defined as std::int32_t, and the constants built from unsigned literals cast to it. Then E_FAIL_ and the rest are negative everywhere, and S_OK_ and S_FALSE_ stay 0 and 1. I could instead keep `long` and sign-extend each constant by hand. But that leaves the width tied to the platform, and it leaves the exported function types disagreeing with what a host expecting a 32-bit HRESULT would cast them to. Plain `int` would probably work as well, but a fixed-width type makes the intent clear.

In this file the change is mostly a matter of types. Every signature and the two function-pointer aliases have to switch together, because a library's exports are resolved and called through those aliases. A mismatch between what a library exports and what the loader casts the symbol to would be undefined. The `result` local in unregisterServer changes too, and so does RegistrationResult::code in the header, since callEntry passes it straight through. The export macro QUVA_AUTOMATION_SERVER probably needs the same return type and still needs a look. So does any caller elsewhere that stores these results in a `long`, or tests them by sign or against S_OK_. S_FALSE_ is a success code that is not S_OK_, so equality checks and sign checks mean different things.

The tests that resolve DllCanUnloadNow and DllGetClassObject through QLibrary and cast them to `long (*)` must cast to the new type instead. Otherwise they call through the wrong signature. A test should pin down that the failure constants compare less than zero, and that the codes returned through resolved symbols still compare equal to S_OK_, S_FALSE_, E_POINTER_ and CLASS_E_CLASSNOTAVAILABLE_.